In the 64-bit edge conversion test, the hexadecimal and binary strings used as inputs are built inline by two near-identical loops, with a separate special case for zero. This duplication obscures what the test checks and is easy to get subtly wrong. The inputs should be produced one consistent way for both bases, zero included, so the test reads clearly and stays correct.

Today ConversionsAtThe64BitEdges builds `hexa` and `bits` with two loops that take the low 4 or 1 bits of the value, insert the matching digit at the front of the string, and shift until nothing is left. Because the loop condition is checked first, zero yields an empty string, so a trailing line forces both to "0". Both loops do the same thing with a different shift. Prepending to a std::string is also quadratic, though at 64 characters that hardly matters.

I want one helper, digits_of(value, shift), that writes the digits from the end of a 64-character buffer, masking with (1u << shift) - 1 and indexing the same digit table. A do-while emits at least one digit, so zero gives "0" without a special case. 64 slots is the worst case, shift 1 on UINT64_MAX, which the value list includes. The mask is an unsigned int, and value & mask promotes it to 64 bits, so that is fine for shifts 1 and 4. Both call sites become const std::string initialisations. The expected decimal text still comes from std::to_string, and the edge values plus the 200 random values still cover zero, the top bit and all ones for both bases.